Space freed by a one-key run whose end the phone never fully reported is counted correctly only for large-file deletions and app removals. Junk cleans, temporary-file cleans and photo compressions cut off by an unplug also need to count what their items freed, and never what the user freed on the phone meanwhile. For a compressed photo, that is the size it lost. A re-read list that fails once should still be read later. Closing the program while a cut-off run waits for its list should count the free-space rise, capped at what its items weigh. The sweep tests must cover all of these cases.

Today `userFreedSpaceIsNotTheRuns` covers only deletions and app removals. It gathers the picked items as a hash of key to size, but it reads the lists again afterwards as a plain set of keys. So "gone" means a picked key is no longer listed. That cannot describe a compression, where the photo stays in the list with a smaller size. It also does not reach junk or temporary-file lists at all. The ledger side now reads listed sizes per category instead of bare keys, through `ReportedItem::listedSizes` using `itemList(category)`. The tests should hold every cut-off run to the same rule: freed equals the listed size before minus the listed size after, with a missing item counting its whole size.

I will pull the list reading into one static helper, `itemsListed(cut, pickedOnly)`, and use it both before the run and after the phone returns. It keys items by what names them in the store:
- apps by identifier;
- large files and temporary files by second-int and name;
- junk by category plus that file key, walking `JunkCleanScanResultView`'s rows and calling `itemList` on a copy of the snapshot;
- photos by id and device name.

Only apps and large files filter on the checked flag, because the other runs work on everything listed. The "gone" sum then becomes the full size for a key that has vanished, the drop in size for one still present, and zero otherwise. Keeping one helper avoids four diverging copies of the key rules. I could have added a separate compression-only test, but it would repeat the whole free-space arithmetic.

The new rows each need their own setup:
- The temporary-file clean cannot go through `prepare`. Its files come from a quick scan: I click `pushButton`, wait for the overall result, and launch by opening the `widgetCacheClean` row.
- Junk and compression leave at their trait's `leaveAt`.
- The unreadable-list row leaves after the second item, so one file is removed unreported. On return, the scan fails once at its first notification. While that list is unread, the saved total must be above zero (the reported file) but below the rise less the user's share. Opening the Large Files page then reads the list, and the count must come out exact. That row ends on `P::LargeFiles`, which is not an `ImageCompressionFinshed`, so the label check only applies when the page actually is one. I also assert `allTabs(true)` so the window stays usable.

Each run's list count after the return must match the simulator's record count for that kind. For junk this means comparing every row's category against `fixtureKindOfJunkRow`. This shows the store really holds the phone's list read again, not a stale one.

A separate case is `endWhileACutOffAwaitsItsList`. The phone leaves mid-removal, comes back, and the scan is held so the list never arrives; then the window is closed with the box answered Ok. No list can settle the count any more. So the saved total should be the free-space rise since the run began, capped at what the picked items weigh.
- For an app removal with no user freeing, that equals the whole rise.
- For a deletion where the user frees 5000000000 bytes, more than the files weigh, the cap must bite.

Releasing the held scan afterwards must not change the total. That guards against counting twice if the list lands after the window has closed.

Before closing, the test asserts that only part of the rise is saved. A deletion already has a reported file counted. An app removal may have none, so that row only needs the total to stay below the rise less the user's share.